The composing benchmarks only cover a plain drawing and a dense one covering 40 % of the surface. They say nothing about smoothed freehand strokes, full-colour pictures, a whole repaint after a click-pen stroke, or the first compose after a frame step. We want timings for these realistic cases so performance regressions show up.

The header comment describes BM_ComposedLightTable and BM_ComposedPlanes, which compose a background, a reference and the light table's 5 + 5 drawings. It compares them with BM_ComposedPlain, the drawing alone, against a goal of within 2x and 2 ms. A *Dense pair repeats this over a drawing covering 40 % of the surface. Neither case has many smoothed edge pixels or full colour, so a compose path that is slow on partial-coverage pixels or on colour would go unnoticed. The whole repaint of a shown view and the first compose after a frame step are not timed either. On that first compose, every pixel's edge share is looked at again, so it is probably the worst case.

I want to add *Freehand variants over a sketch of smoothed strokes, in which a fifth of the pixels are smoothed edges, and *Colour variants over a full-colour picture. I also want BM_Repaint* for a repaint after a click-pen stroke and BM_FirstCompose* for the compose right after a frame step. The first compose has to be timed on its own, since a cached steady state would hide its cost. The header comment has to describe the new cases so readers know what each name measures. The fixtures need building too, and the edge fraction should be checked rather than assumed.